The export command only prints a text line, and it prints nothing at all when the layout goes to standard output. That makes it hard to script. With --json it should report a machine-readable object for the export: the report id, the absolute file path, the size and the sha256. Combining --json with FILE "-" should be refused.

Today Export::Run writes the layout and then says "exported id: digest to path", but only when the path is not standard output, because a line after the bytes would become part of them. The Target parameter is unused. Other commands, such as Replace, are gaining JSON objects built from shared fields, so export should produce one too. I fill report.json from outcomeFields(target) and add outcome "exported", the id, the file made absolute through QFileInfo, digest.size, and digest.sha256 as a Latin-1 string. To do that, Run needs the target, so I name the parameter.

The awkward case is standard output. A JSON object would end up in the same stream as the layout bytes. Rather than redirect or drop it quietly, I reject the combination in Check as a UsageProblem, before any database is touched. The text line's existing rule for "-" stays as it is. Tests should cover three things: --json with a real file gives the expected fields and an absolute path; --json with "-" fails as a usage error; and the plain text output is unchanged.